When the plug-in sends a value and then a newer one of the same kind, an incoming message that repeats the older value is always taken for its echo and dropped. It may instead be the synthesizer's own. A bank select the synthesizer made itself can leave the plug-in believing the synthesizer is on the wrong bank, so answers to pending requests are filed under the wrong bank. A synthesizer without echo that answers a stored-program request with the program it was just sent has its answer swallowed. Such doubtful messages should keep the shown selection but cast doubt on what depends on them, so the data is requested again.

Today handleIncomingMidiMessage drops any channel message from 0xA0 up to 0xF0 that isEcho reports as an echo. reassembleSysEx does the same for SysEx: an echo only blinks the MIDI light through UPD_SYSEX_RECEIVED and never reaches MIDIExclRec. isEcho is a yes-or-no wrapper around midiPorts->isEchoOfSent. A yes-or-no answer hides one case. The incoming bytes can match an older message of their kind that the plug-in has since replaced with a newer one whose echo has not come yet. Most of the time that really is the echo. But it can equally be the synthesizer repeating the old value on its own, and the plug-in cannot tell which.

So I want the port to say more than yes or no. echoOf will return the port's EchoMatch, which is none, echo, or maybeOwn, and for maybeOwn it also names what replaced the matched message. The midiPorts null check stays and gives a default match, meaning none. I could treat maybeOwn as the synthesizer's own and pass it through, but then the ordinary echo, which is the common case, would change the shown selection. I could also keep swallowing it silently, but then the plug-in's belief about the synthesizer's bank can be wrong for a whole run. So a maybeOwn message is still dropped, while the things that depend on it are marked as uncertain.

Two cases need this. The first is a channel message with kind 0xB0, more than two bytes, and controller ControllerMap::bankSelectLsb. It goes to transferRun->synthesizerMaySelectBank with the selected bank and replacedBy. The output then forgets the bank until the echo of the replacing select arrives, and the answers owed for other banks meanwhile are in doubt. The second is a SysEx of AutoBank::storedProgramDumpSize whose byte 4 is the stored-program dump command and whose byte 5 passes AutoBank::isValidSlot. It goes to transferRun->takeStoredProgramInDoubt, so that slot is requested again. The MSB of a bank select carries no bank here, so only the LSB matters.

Several other places change with this. The header declaration of isEcho becomes echoOf. The ports class needs echoOfSent, the Echo states, replacedBy, synthesizerBank and an echo clock. TransferRun needs the two new entry points, which probably take care to run on the input thread without blocking.

The tests should pin down the following. At the port level, echoes of one kind come back in order, and a repeat of a replaced value counts as maybeOwn until the replacing echo arrives. The remembered bank returns only when the echo of the replacing select comes, and it stays forgotten if no such echo comes or if the bank was forgotten for another reason. At the state level, the fixture should check that the bank the plug-in believes the synthesizer is on is never a wrong one. It should also check that a selection made by someone else during a run still stands when the run ends.